Train waveforms on the QLT738 DAC lose their S1–S2 and S2–S3 periods when the packet is built. From firmware revision three the device accepts these periods directly. For revision three and later, the DAC packet should carry both periods in device ticks, capped at the 16-bit maximum, and should stop encoding the train as amplitude steps. Revision two output should stay as it is.

At present BuildDacPacket probably treats a train like any other stepped waveform. It writes a step increment (0.5 V in this setup, from amplitude 1 to 2 over 3 steps) into bytes 17–19 and leaves the period fields at bytes 5–8 at zero. That is the only encoding revision two understands, so it has to stay for that revision. From revision three, I'll convert m_s1s2Period and m_s2s3Period from milliseconds into ticks using m_limits.m_minTimeStep. With 40 µs per tick, 2 ms gives 50 ticks. Each value is clamped to 0xFFFF rather than allowed to wrap, because 4000 ms would be 100000 ticks. In that case the step bytes are left at zero. Whether the firmware expects rounding or truncation in the conversion still needs a check.

One edge case has to hold on both revisions: a stepped record with no first phase still gets a one-tick duration at bytes 31–32. The test loops over revisions 2 and 3 with the same settings and checks the exact tick values, the saturation, whether step bytes are present, and that one-tick default.